Saving a package (a zip built from in-memory entries, optionally with a leading stored "mimetype") deletes the existing file before the new archive is built, so a failed zip run loses the user's previous file. A destination without a ".zip" extension can end up under a different name, since zip adds one. Large exports have no faster, lighter compression choice. Reading a member whose name starts with "-" fails. Opening a file that isn't a zip gives a confusing unzip message. A big member can only be read whole into memory. The old file should survive a failed save, errors should be clear, and large members should be readable as a stream.

Today `write` stages every entry into a scratch folder, with the mimetype text overwriting any "mimetype" entry. It then calls `fs::remove_all` on the destination, ignoring errors, and only afterwards sets up `Output::Pending`. zip writes straight onto the destination path. If zip fails, the old file is already gone. While zip runs, the real name holds a half-built archive. zip also appends ".zip" to an archive name that has no extension, so a destination without one is written under a name we never claimed. The staging helper checks the stream before closing it, so an error that only shows up when the last buffer is flushed slips through.

My plan is to reserve the destination with `Pending` first. Then I build the archive under a hidden name in the same folder, ".varnolt-" plus a UUID, ending in ".zip" so zip leaves the name alone. At the end I rename it onto the destination. Because the hidden file sits in the same folder, `fs::rename` replaces an existing file in one step, with no delete-then-create gap. A small RAII holder removes the hidden file on every exit, so a thrown zip error leaves no stray archive. The one case rename cannot handle is a directory sitting at the destination. I check that with `symlink_status`, so a symlink is replaced rather than followed, and remove the directory just before the rename. Staging also closes the stream before checking it.

Compression gets a fast/normal choice passed in by the caller. With a mimetype, "-9" becomes "-1" when fast is chosen. Without one, "-1" goes in among the flags and otherwise zip keeps its default. The mimetype stays stored with "-0" and is added first. A caller's own "mimetype" entry is skipped when a mimetype is given, which matches the old overwrite. The header needs the new parameter and a `stream` declaration, probably with a default so existing callers such as the XLSX writer keep compiling; that still needs checking.

On reading, unzip treats member arguments as patterns. The existing escaping covers brackets, `*` and `?`, but a leading "-" is still read as an option, so I add a backslash before it too. Before calling unzip I check the file's first four bytes for a local-header or empty-archive signature. A file that fails this gets a KError saying it is damaged or isn't a real file of its extension type, instead of unzip's paragraph about multi-part archives.

For `stream`, I connect unzip's output to a pipe and hand the consumer the read end's /proc/self/fd path, so large members never sit in memory. A worker thread runs unzip with its output going to the write end's /proc name; `Shell::run` needs to accept an output path, which I still have to confirm. The thread closes the write end only after unzip ends, so the reader sees end of data only then, even when unzip never starts. If the consumer returns normally, I drain what is left so unzip can finish, then rethrow any extraction error. If the consumer throws, closing the read end stops unzip early and the consumer's error is the one reported. Both pipe ends are created with O_CLOEXEC so they don't leak into other child processes, and both are closed if the thread cannot be created.

Tests should cover: a save that fails leaves the earlier file unchanged, with no hidden ".varnolt-" file left behind. A destination without an extension is written at exactly that name, and a directory at the destination is replaced. Fast compression still produces a readable archive with "mimetype" stored first. A member named "-x" reads correctly. A text file renamed to .docx gives the new message. Streaming returns the full bytes, reports unzip's failure for a missing member, and surfaces the consumer's own exception when it throws partway through.